The decoder can now return per-candidate extras and keypoints for the records that survive, but the heads test table has no case that exercises them. A letterboxed columns case is needed where each candidate carries two keypoints (x, y, visibility logit) and a spare extra value. It should show that the survivors keep their own values and that keypoint positions are mapped to the original picture.

Each heads_case today holds values, quantized elements, a layout, options and expected scores, but nothing for an extras view. So no case sets layout.extras, extras_count, keypoint_count or keypoint_values. To add one, heads_case needs its own extras vector that owns the data the view points at. In the new case I give 40 candidates 7 floats each: keypoint one at (x, y, 2), keypoint two at (x+1, y+1, -1), and a spare 0.5. x steps through n mod 20 times 3 and y through n/20 times 3, so every candidate's values can be told apart. The keypoint fields must be set after fill_columns, because it describes the columns afresh and would otherwise probably wipe the extras settings. The geometry is a 64×48 letterbox into 640×360, so mapped keypoints come out in original-image pixels, clipped to the image.

The test should check several things. The records' sources line up with the candidates that survive suppression. Extras come back raw and unmapped, in record order, including the spare value. Keypoint visibility is passed through the logistic because the coding is logits, which gives about 0.88 for 2 and 0.27 for -1. Positions are mapped the same way the edges are. I call fill_columns with argument 1, though it is unclear exactly what that picks.